Filling the staff list is slow when a file has tens of thousands of records. Each entry's text is built from several short-lived strings: the name, the sort attribute's suffix, the joined text, the accent-folded copy and the cut copy. Each record also pays for one list insertion of its own. A fill should produce the same entry texts as before, names with an optional suffix, accents folded and cut to the entry limit, without this per-entry churn.

Today staff_name_text returns a fresh string, either the common name or "second, first". staff_attribute_suffix builds another. The caller concatenates them, and folded_entry_text first runs strip_accents on that text, which probably allocates again, then cut_entry_text copies a prefix. The other caller of cut_entry_text is the relabel path, which keeps accents, so that function has to stay as it is. Looking up the attribute's value text also seems to redo setup per record (file club id, position texts), so it makes sense to hold one staff_sort_attribute_texts for the whole fill.

I'll pull the name building into an internal append_name_text that writes into a caller's buffer, and keep staff_name_text as a thin wrapper. A small staff_entry_texts object will own the reused buffer and the attribute value texts. Each call clears the buffer, appends the name and, when asked, the suffix from staff_sort_attribute_suffix. It then resizes to staff_entry_text_limit when longer and folds each byte in place with strip_accent. It returns a view that is valid until the next call. Cutting before folding only works if folding keeps the byte count, so I fold one byte at a time and do not go through strip_accents. The caller side builds all entries into one QStringList and inserts them together. folded_entry_text then goes away.

Tests should pin down: a plain name folds (Zélio → Zelio); a name with a suffix folds both parts; a 50+50 name cuts to exactly 100 characters; a suffix past the limit is cut away along with the name rather than kept whole; and cut_entry_text still keeps accents.